Documents whose file names are not valid UTF-8 (names carrying raw bytes from another encoding) cannot be converted through the office program. The private copy made for it fails, or ends up under a name the office program cannot take, because it accepts document URLs with UTF-8 names only. Such documents should convert like any other. The office program's copy should be byte-for-byte the same as the source. It should carry a name the office program accepts and keep the original extension where that extension is itself clean, so the office program still recognises the format.

Today PrepareOfficeCopy builds the copy's path from QFileInfo(input).fileName() and copies the content with QFile::copy. Both go through QString, which decodes the native name. If the name holds bytes that are not UTF-8, the decoded string may not map back to the real file, so the copy can fail. Even when it succeeds, the copy keeps the raw bytes in its name, and the office program is then handed a URL it cannot use. The failure comes from QString round-tripping and from the office program's URL rule, not from the document itself.

I want two separate fixes. The first is reading and writing by native bytes. The name helpers FileNameOf, JoinPath, NativePath and HasRawBytes already carry raw bytes faithfully, so I will use them instead of QFileInfo and QFile. A small CopyFileBytes does the copy with open, read and write on NativePath() byte strings, and returns 0 or an errno. The second fix is choosing the copy's name. If HasRawBytes says the name is clean, the copy keeps it. Otherwise the copy is called "document", plus the original extension when one exists after the first character and is itself clean. A name with a leading dot and no other dot therefore becomes plain "document", and so does a name whose extension carries raw bytes. Renaming is fine here because the copy sits alone in its own private folder, so nothing else can clash with "document". Percent-encoding the raw bytes into the URL is the alternative, but it would not help if the office program only takes UTF-8 names.

For CopyFileBytes, the source opens O_RDONLY|O_CLOEXEC. The target opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it never overwrites or follows a link already sitting there. Reads retry on EINTR, and writes loop over short writes, also retrying on EINTR. An error from close on the target counts too. On any failure the half-written target is unlinked, and the message is built from strerror through fromLocal8Bit in place of QFile::errorString. The later walk over FindDocumentLinks(*copy) reads the renamed copy, but it still takes documentFolder from the original input path, so linked files resolve as before.

Elsewhere, the move and write helpers should turn their private part names back into QString with PathFromNative rather than QFile::decodeName, so those paths round-trip the same way. The leftover sweep's pattern also needs tightening to the two shapes we actually create: a numbered .tiff, and a private name of lowercase letters, digits and dashes. Files from other programs that merely share the prefix must not be swept. The call site's argument wrapping gets tidied while I am there.

Tests should cover several cases. An input whose name contains invalid UTF-8 gets converted, with the office copy named "document" plus its extension and identical in content to the source. A clean name is kept unchanged. A raw-byte name without an extension, or with a raw-byte extension, becomes bare "document". A failing copy, for example from an unreadable source, reports the errno text and leaves no partial file behind. The leftover tests should check that private move names from dead runs go, while those of the running process stay.